When an event handler destroys the IP driver while a blocking read or write is still running, nothing checks what the caller gets back. We need to know that the call returns -4 and leaves the destroyed driver untouched. The caller's telegram should be its own request with Ack -4. The call should also end soon after the handler returns, not at the configured time-out for an answer nobody will collect. This has to hold for TCP and UDP and for both reads and writes, the same as for the other line drivers.

In the common blocking-wait code, WaitForCaller takes a life token before it runs DoWaitRequests. If the token has expired when the loop returns, it reads nothing from the driver. It builds the telegram from the caller's arguments and sets the Ack to DriverDestroyed, which is defined as rc::NotOpen and is probably the -4 the tests expect. That path returns the right data. What it does not settle is timing: after a handler destroys the driver, the loop may keep running until the attempt's time-out, because nothing else ends it. For the IP driver neither the data nor the timing is tested today, and the transport varies between a TCP connection and UDP datagrams.

I want one parameterized test instead of four copies, with cases for TCP and UDP, each as a read and as a write, named through the suite's name generator, with PrintTo so failures show readable case names. That needs <ostream>. The peer is an IpInverterServer whose devices never answer. On TCP it accepts the connection and stays silent. On UDP it listens on a free port, and the driver targets 127.0.0.7. The time-out is set to 5000 ms while the test allows 2 s. A call that only ends at its time-out therefore fails clearly, and a correct one has plenty of margin.

The parts every driver shares belong in a common test-support header: building the request, destroying the driver from a handler 100 ms into the call, and checking the result. The ANSI, Qbx7 and CAN tests use the same helpers. Alongside this, the blocking-wait code probably moves the life tracking into a shared base class. It also splits off a wait that reports destruction separately from an ordinary result, so the refusal handling no longer mixes with the destroyed case. I still need to check that the IP driver's own wait loop stops once the driver is gone, and doesn't just notice the expired token at the end.

The test should pin three things. The return value is -4. The caller's telegram equals the request it passed in, with Ack -4, and it is not a copy of driver state. The call completes within the 2-second bound after the handler fires. Both the read and the write variant matter because they build the request differently.